Several source files are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, mostly long warning and dialog calls with translated messages. Constructor initializer lists are written in a leading-comma, one-member-per-line style that the rest of the code does not use. This makes the code harder to read, and running the project's formatter over it produces large unrelated churn. I want these files brought into line with the formatter's output so future changes show only real edits. Behaviour, including every user-visible message, must stay exactly the same.

The action executor has a number of lines that are far too long. The warning calls in run and finish put the title, the translated message and the trailing exclamation mark on a single line. So do the digest-mismatch warning in installEntry, the backup condition, the "Update %1 failed!" warning, the locked-file question in openDestination, the argument split in runPrograms and the create/alter check in applyRegistryOperations. The constructor uses leading commas with one initializer per line, and the runner_ lambda hangs off the last one. None of this is wrong, but it does not match what the formatter produces. The other files touched in the same sweep show the same two patterns: the install tests, the download loop, the manifest macros and path normalization, and the zip unpacker.

The cause is simply that these files were written or edited by hand and never run through the formatter. I will run the formatter over each file and accept what it produces instead of hand-wrapping the lines. A hand-wrapped version that differs from the formatter's output would be undone the next time someone formats the file, and that brings back the churn I am trying to remove. The ManifestMacros constructor shows the cost. The formatter packs appDir_ onto the colon line and then indents the braced macros_ list deep under it. That layout is awkward, but I will leave it, because any tweak would fight the tool.

The part that needs care is the message text. In openDestination the formatter splits the question literal across two adjacent string literals. I have to check that the split keeps "installing the " with its trailing space and continues with "updates.\n\nPlease close it to continue.", so the concatenated string stays byte-identical. This matters beyond the dialog itself, because confirmText probably looks the text up for translation, and a changed key would silently lose the translation. The long anti-virus message in finish is already split into adjacent literals, and only its indentation changes. The "does not match the update information" literal stays whole and simply moves onto its own line. Adjacent literal concatenation happens at compile time, so the string each call passes is unchanged.

I also need to check that no logic moves. The backup condition in installEntry keeps its grouping: the first backUp call, or-ed with the parenthesised check that destination differs from target and that the second backUp fails. The ternary in runPrograms still yields an empty list when parameters is empty and a space split with Qt::KeepEmptyParts otherwise. The cancelled_ guard before the "Update %1 failed!" warning now spans two lines and stays a braceless if whose body is the single warn call, so the control flow is the same. The runner_ lambda body, which calls startAndWait with false and kProgramWaitMs, is untouched. The return codes 4, 3 and -1 are also unchanged.

In the test file the ScriptedQuestions::warn override gets a full function body, and the long lines for the fixture data, the executor creation, the connect calls and the expectations are wrapped. The expectation messages streamed with << keep their text. In the zip unpacker, kPrivateFolder and the per-file permission mask reflow but keep the same flags.

Since nothing should change in behaviour, the existing tests are the check. The install test's exact-restore, progress and empty-warnings expectations, together with the download and unpack paths, should pass untouched. A useful extra guard would be that running the formatter again over these files leaves them unchanged, which pins the formatting. I will also compare the strings passed to confirmText and dialogText before and after, because that is the one place where a reflow could quietly change what users see.